Launch tests can hang forever. If a launch request blocks, for example on a message box nobody closes or while waiting for the client, the run stalls until an outside time-out kills it, and gives no reason. We also cannot check what the launched client actually receives: that it keeps running after the launcher exits, that it gets the launcher's environment byte for byte, and that it does not inherit the launcher's handles. The test support needs helpers so these properties can be asserted, and so a blocked request fails within seconds with a clear message.

The test support header currently offers scratch directories, scoped environment variables, and the message-box catcher with DescribeMessageBox. It has nothing that limits how long a test scope may run. It also has nothing that can look inside a client the launcher starts. Tests call LaunchSelectedRegion directly, so a request that opens an unanswered box or waits on a client blocks the test thread indefinitely. gtest has no per-test timeout to stop it.

I want a Watchdog declared here. It runs its own thread and waits out the timeout. Once the timeout passes, it first tries to unblock the guarded scope. It closes every dialog and message box of the thread that created the watchdog, by sending Escape and then EndDialog. It then calls an optional rescue callback, so a test can, for example, stop a client the request is waiting on. Only if the scope has still not ended two seconds later does it print the reason and end the process.

I considered ending the process at once on timeout, which would be simpler. I prefer rescuing first because it lets the failing test report and lets the rest of the suite run. The Fired() flag lets the test see that the watchdog intervened.

For the client side I am declaring LingeringClient. It sets reporting variables through ScopedEnv: a report file in its own scratch dir, a named stop event, and a probe variable. The probe value contains spaces, an equals sign and GBK bytes, so a mangled environment shows up. It can also take an inheritable handle value for the client to say whether it holds. ScopedEnv entries live in a vector of unique_ptr, which needs the memory header. The client keeps running until Stop(), which lets a test prove it outlives the launcher. If nothing ever reports, for instance because the client was started suspended, WaitForReport returns false rather than hanging. The destructor stops the client with a bounded wait.

CountHandles reads the system handle table, because GetProcessHandleCount always answers 0 under Wine. It returns 0 when the table cannot be read, so callers must not read 0 as proof of "no handles". Tests should pin down four things. The launcher exits and leaves no window while the client still runs. The client sees the probe value exactly. It does not hold the probe handle. Requests wrapped by the Launch helper fail quickly instead of hanging.